A capture of a process's frames has no way to hide the secrets inside request arguments and replies. The call log already masks them in its text, but a capture stores raw bytes. Captures should be able to blank every secret byte and leave the encoding intact, so a reader still decodes the same arguments. When a module cannot do this, the capture should leave that payload out.

Right now CallText has one job, Describe. It turns a request's arguments into a log line and masks secrets in that text. It also refuses to show bytes it cannot read, since they may hold a secret. A module without a CallText is shown by number, and its payload appears in hex only when the Send flag allows it. None of this helps a capture, which wants the bytes themselves with the secrets overwritten in place. Only the library that defines a module knows where its secrets sit in the encoding, so the runtime cannot do the masking. I'll give CallText two virtual methods, MaskRequest and MaskReply. Each works on a copy of the bytes in place and returns bool. The default returns false, so existing CallTexts keep compiling and their payloads are withheld from the capture instead of leaking.

The capture code will need to look up a module's text. So next to WriteCallLog I'll add a FindCallText helper in detail over Texts(). These hooks run on the sending or receiving thread, and on the send side the connection's writer is held. They therefore must not call through the runtime or throw, and the comment has to say so. A reply has no method id of its own, so the capture has to remember which request it answers. Tests should check three things: a masked request decodes the same with its secrets blanked, a false return drops the payload from the capture, and a module with no CallText has its payload left out.